Code that depends on the Loto formula is scattered with tests of the form "is this Loto549?". Each new formula means hunting down every such test, and missing one fails silently. Formula-dependent behaviour should follow each formula's own rules, with no change to how either formula behaves today.

In this file, ImporteOctets sends a Loto549 game to Importe549 with a single equality test. Every other formula falls through to the common path, which reads the type with TypeLu and refuses a CSV whose lines look like Loto549. Elsewhere I am replacing checks such as price, prize table and N° Chance with fields read from ReglesDe(f) or regles(). The import dispatch is different: it picks a parser, not a rule value, so a Regles flag would be the wrong place for it. Instead I make it a switch over loto.formule that names both Loto549 and Loto649 and has no default. That way the compiler can warn, probably through its switch-coverage check, when a new formula is added and not handled here.

Behaviour should not change. Loto549 still returns Importe549, and Loto649 breaks into the existing common path. A test should check both routes, including that a Loto649 import of Loto549-style CSV lines is still refused through RefusAutreFormule.